Adding an item to the recent-items list misbehaves in two situations. When the Preferences folder cannot be found, the code treats that like a missing recents file and tries to create the file from a spec that was never filled in. When an alias for the newly chosen item cannot be made, the whole update is abandoned, so stale entries are never cleaned out of the list. A missing Preferences folder should simply report its error. A failed alias for the new item should still let the list be rewritten without its dead entries.

Today AddRecentItem gets its spec from RecentsFileSpec, which calls FindFolder with kDontCreateFolder and then FSMakeFSSpec. It then checks for fnfErr and calls FSpCreate if it sees one. The trouble is that fnfErr can come from either step. If FindFolder itself reports the folder as not found, the function returns before FSMakeFSSpec runs. The caller then hands FSpCreate an FSSpec that nothing has written to. The intent behind that check is only "the recents file doesn't exist yet", so a missing Preferences folder should not get there.

I want the folder lookup to be its own step. I'll pull the FindFolder call into a small PreferencesFolder helper and use it from both RecentsFileSpec and AddRecentItem. In AddRecentItem I'll call it first and return any error as it is. Only after that will I call FSMakeFSSpec, so the fnfErr check sees only the file's absence. I could have made RecentsFileSpec return some other code for a missing folder, but that would change what its other callers see. Splitting the lookup keeps RecentsFileSpec's behaviour the same for everyone else. A short comment will say why the folder error is not treated as a missing file.

The second problem is NewAlias. At the moment a failure there returns straight away, before the file is opened. That means the pass that drops dead records never runs. The only thing at fault is the new item, so I'll stop treating the failure as fatal. If NewAlias succeeds and gives back a non-null handle, slot 0 gets that handle and its size. Otherwise slot 0 stays null with size 0, and the rest of the rewrite goes ahead. The early exit when FSpOpenDF fails then has to dispose slot 0 only when it holds a handle. In the read-and-merge code between open and write, I'll need to confirm that a null slot 0 is handled correctly. I'll also check that nothing there dereferences it or counts it as a real record.

The write loop needs a matching fix. It currently skips any slot whose size is 0, and that skip jumps past the DisposeHandle too. So a slot that holds a handle but has zero size is never freed. I'll make the handle, not the size, decide what happens. Null slots are skipped, a record is written only when its size is nonzero, and every non-null handle is disposed. An empty slot 0 then writes nothing and leaks nothing. The function still returns FSClose's result.

Alongside this, another file's menu-target handling has a related problem. IsTitle compared length bytes and memcmp'd the title, so a title that hasn't been loaded yet (length 0) matched every empty item text. It will now require a nonzero title length. The Str255 that GetMenuItemText fills will also start zeroed. The rest is pure reformatting: RecentItemsShown's switch cases go on separate lines, and a couple of calls and signatures are rewrapped to the wider line length. None of that changes behaviour.

Tests should pin down several cases. With no Preferences folder, AddRecentItem should return the FindFolder error and create no file. When the recents file is missing, it should be created. When NewAlias fails for the new item, the file should still be rewritten without its dead records and no new record should be added. No handles should leak on the open-failure path or in the write loop. On the menu side, an empty item must not count as the plugin title while gPluginTitle is still empty.